In the mass list, the option to price a court-order line as a claim when it is over the limit says 500 000 in its caption. In practice it only switches lines above 750 000. A line of 600 000 is still priced as a court order even though no court will issue one for that sum. The list should apply the 500 000 limit in both the general and the arbitration court. Exactly 500 000,00 must stay an order, and a smaller line after a large one must be an order again. Unticking the court order should grey the option and clear it.

With the option ticked, the mass list today turns a court-order line into a claim only above 750 000. The existing test pins that: 750000 stays at the order's 10000 and 750000,01 jumps to the claim's 20000. That contradicts the caption, and it contradicts the filing explanation, which now tells the user that an order above 500 000 is impossible and gives the claim's duty instead. The cause is probably a separate threshold in the mass-list path. I need to find it and make it use the same court-order limit the explanation compares against, rather than adjust a second number that could drift again. The comparison must stay strictly "greater than", so that 500 000,00 is still an order.

The decision has to be made per line, from that line's own sum, with nothing carried over between lines. A 300 000 line typed after the large ones must come back as an order. It must also hold for both courts, since they price orders and claims differently: the general court's order is half its claim, 7500 against 15000 at 500 000. The arbitration court's order is 15000 against 30000 at the same sum. Unticking the court order has to grey the option and clear its value, so that ticking the court order again does not bring the old option back silently.

I'll rewrite the test as a table over the general and arbitration radio buttons, under SCOPED_TRACE. With 500000, 500000,01, 750000, 750000,01 and 300000 typed once before the loop, each case ticks the court order and expects every line priced as an order. It then ticks the option and expects the boundary split, with CurParams.CourtOrder still at 1, and finally unticks the court order and expects every line priced as a claim. Because the loop ticks the court order again for the second court and expects no option, it also checks that unticking really cleared the option.